The window program's interface is only in Japanese. Its --lang option is accepted and then silently discarded. Users who don't read Japanese need an English interface. They should get it with --lang en or an English system locale, and Japanese should stay the default otherwise. An invalid --lang value should be reported as an error instead of ignored.

Right now main() looks for "--lang" in the argument list and removes it plus at most one following value, clamped with std::min against the remaining size. It does nothing else with it, because the interface speaks Japanese only. The menu strings in CMainFrame are hard-coded Japanese literals passed through QStringLiteral or as plain text. I'll replace the discard with a step that parses --lang en|ja, falls back to QLocale::system() when the flag is absent, and starts from Japanese. That step returns an error for a bad value, which goes through Fail like the port and screenshot options. I'll then install the chosen translation. If English is chosen and the translation can't be loaded, the program fails rather than showing a half-translated UI.

The Japanese resource texts stay as the source strings. The menu code marks them with QT_TR_NOOP and translates them in AddCommand, keeping "resourceText" as the original for lookups. That avoids rewriting every resource text. The tooltip regex also has to strip a bare "&" mnemonic, so "&Open..." becomes "Open" while "&&" isn't treated as a mnemonic. Tests should cover --lang en, --lang ja, a missing or invalid value, and locale fallback.